Writing the theme cache reports failure differently from the other file-writing helpers. Today write_theme_cache hands back an optional text, empty on success. Other writers in the codebase are moving to the project's common result type, so callers and tests can treat every write the same way. The theme cache write should return that result type too, with no error on success and the failure text otherwise. Its behaviour must stay as it is: the same file contents, permissions, logging and cleanup. The theme cache tests should keep checking exactly what they check now.

At present write_theme_cache returns std::optional<std::string>: nullopt when the cache file is written, and the error text when it is not. The header says each failure logs its WARN under target telvo_desktop::theme and that the returned text is the error. The tests rely on this shape. They compare the return value with std::nullopt, and they use EXPECT_TRUE on it because a non-empty optional means failure. A caller in the page-state command ignores the return value entirely and writes the cache only when a config folder is set.

I want the signature to become Result<void> from common/result.h, like the tab colours, private folder, download folder and settings-file writers. Keeping the optional text would leave theme as the one writer with its own convention. It would also make the sense of truthiness flip between modules: for the optional, true means failure, while for Result, true means success. That flip is the real trap. After the change, an EXPECT_TRUE(write_theme_cache(...)) would still compile and would quietly pass on success, so every test assertion has to be rewritten, not just left to build.

For the tests I use a shared error_of helper in telvo::testing, pulled in through result_check.h. It turns a Result<void> back into an optional error text. The autostart test had its own local error_of with exactly that body, so the shared helper replaces it. I could have rewritten each assertion as EXPECT_TRUE(result) or EXPECT_FALSE(result). Wrapping keeps each assertion reading as it does now, nullopt on success and a value on failure. It also keeps what gtest prints when a test fails, which is the error text rather than a bare bool. In the umask test, I still need to capture the error before restoring the mask, so the wrapped value goes into the same local.

In the implementation, each early return of an error string becomes a failure result carrying the same text, and the success path returns an empty success. The WARN logging stays where it is. The caller in report_page_state still discards the result. Probably it should now make that discard explicit, in case Result is marked nodiscard, and I need to check that.

The tests should pin down the following. A successful write leaves exactly theme-cache.json with the JSON text and no trailing line end. A shorter theme fully replaces a longer one. The file mode stays private under a umask of 022. Each failure yields an error: a regular file in the folder's path, a folder taking the cache name, and a theme with invalid bytes such as "\xff". These failures must leave no temporary file and, for the bad theme, no cache at all.